When a UTF-8 input has already been found to be entirely standard UTF-8 while the input is being prepared, building a code stream from it still rescans the whole buffer to decide whether to stream. This repeats work on large inputs. The stream should reuse that earlier finding instead.

Today the CodeStream constructor takes the text and file type and always calls Streams(text, fileType) in its initializer to set streamed_. Meanwhile BringInputIntoForm already checks, for lInUni UTF-8 input, whether StandardPrefixLength covers the whole cInBuff, but it keeps that answer nowhere. So the check runs again, probably as a full scan. Once that function records the result in Sys as lInStandardUtf8, setting it false first and true only on the standard-UTF-8 path, the stream can read it.

I'll move the shared body into a constructor that takes streamed explicitly. The existing (text, fileType, status) constructor delegates to it with Streams() as before, so its behaviour does not change. A new constructor taking Sys takes the flag as proof of streaming only when nInType is FILE_UTF8, and otherwise falls back to Streams(). The nInType guard matters because the flag could be stale if the type changes later. I still need to check which call sites should switch to the Sys constructor. A test should show that the flag's shortcut gives the same streamed_ as Streams() would for standard UTF-8, and that non-UTF-8 input ignores the flag.